The points-entry window's menu bar offers almost nothing. It has "Quitter" at the right end and an "Après coup" menu, but none of the display and option commands a competition of this kind needs. Those include numbered games on or off, showing one name only, counting points or not, clubs, consultations, results and help. The bar should match the competition's kind (points, marathon, cards, MT), its composition, and whether it is in the elimination phase. A display choice made there should still apply when the competition is reopened. Numbered games must be refused, with an explanation, once a result has been entered.

Today `creation_menus` builds the bar by hand. It adds a stretch, creates the Quitter button, moves it to the end of the row, and connects `action_quitter` to `quitter`. Then it creates the "Après coup" button, whose entries come from the late-entry and redraw commands. No menu depends on the competition's genre. The window also has no slots for the display commands, such as referring to the draw, numbered games, points or clubs, consultations, and the ranking.

I don't want a chain of per-genre branches in the style of the Quitter code. Instead I'll describe the bar as data: a function `menus_points::barre(genre, composition, en_phase_elimination)` returns the buttons, each with a text, an object name and its entries. The window walks that description, creates each button and entry, and connects each entry by name through a hash of lambdas onto new public slots: `command_Ref_au_tirage`, `command_jeu_numerotes`, `AVEC_points`/`SANS_points`, `AVEC_clubs`/`SANS_clubs`, the consultations, and `affiche_resultat(bool)`. The help entries go through private helpers that show a panel, kept in `m_aide`. This keeps one source of truth that the test can read as well. The cost is that every entry name in the description needs a key in the hash. A missing one would connect an empty function, so I have to keep the two in step.

There are a few edge cases. Quitter must still end up alone at the right, so I'll keep the remove-and-re-add step, keyed on `menu_Quitter`. The elimination phase changes the bar, because "suite élimination" and its help replace the plain results. Numbered games must not be switchable on once a result is in: "OUI" is refused with an explanation, "NON" is accepted, and a later "OUI" is still refused. Turning points on or off needs to write `points_en_compte.pickle`. That is probably why `POINTS_EN_COMPTE` moves out of its anonymous namespace into the header, so the window can name it.

The display choices must be stored, not just applied to the grid. A reopened `Parties_a_points` should rebuild from the saved options: game numbers in column 7 and a single trimmed name in column 2, prefixed by a space.

The test should check, for each of X_POINTS, MARATHON, CARTES and MT, that the tool buttons in `barre_menus()` are exactly those of the description. It should also check that each button's menu lists its entries in the described order. Then, on a points competition, it should turn numbered games on and pick one name only. After closing and reopening, the game cell must be visible and hold the stored game number, and the name cell must show the first name alone. Finally it should enter a result and confirm that "OUI" is refused after "NON": the column is hidden again and `jeux_numerotes()` is false.